The modal waiting code is repeated in several places. Waiting on a server socket and pausing each carry their own copy of the loop that refuses nested waits, reacts to the user's cancel and decides whether the window takes input. That is the same loop the general "wait until done or a time bound" helper already runs. The query killer also has its own copy of the code that watches the connection's socket for read, write and exception readiness. These copies can drift apart. There should be one waiting behaviour and one socket-watching setup, and the general wait should also be able to run with no time bound.

Right now `forSocket` and `pause` each run their own nested `QEventLoop`. Each calls `refuseInsideWait`, checks `g_cancelled` before and after, sets `g_waiting` and swaps `g_loop`. Each then loops over `loop.exec`, picking `ExcludeUserInputEvents` unless `viewHere()->takesInput()`. `until` has the same structure, built around a bound timer. `forSocket` also builds up to three `QSocketNotifier`s from the `MYSQL_WAIT_READ/WRITE/EXCEPT` bits. `QueryKiller::watch` rebuilds that same table and loop to refill its `m_notifiers`. Any fix to cancellation or input handling currently has to be made three times, and the notifier setup twice.

`until` can't take over the other two as it stands, for two reasons. It always starts its timer, and it loops while `bound.isActive()`. `forSocket` sometimes needs no bound at all: when the library reports `MYSQL_WAIT_TIMEOUT`, its own timer governs and the silence timer is skipped. It also skips the silence timer when `silenceMs` isn't positive. So I'll give `until` an explicit "no bound" meaning for 0. I'll start the timer only when `boundMs > 0`, and replace the `isActive()` test with an `expired` flag that the timeout sets before quitting the loop. That also makes "did we run out of time" explicit rather than inferred from timer state. `forSocket` then passes `0` when the library timeout bit is set and `silenceMs` otherwise. A non-positive `silenceMs` also ends up unbounded, as before. Its `silent` flag becomes `!answered` from `until`'s return, and the Korean failure message stays. `g_lastBreath.start()` still runs after the wait. `pause` becomes `until` with a predicate that never holds and `ms` as the bound.

For the notifiers, I want one function that takes the handle, the status bits, a context object and a callback receiving the bit. It returns the three slots as a `std::array` of `unique_ptr`. Connecting to `context` rather than capturing a loop lets the two callers differ. `forSocket` records the bit and quits its loop. `QueryKiller` disables every notifier, stops `m_libraryTimer` and queues `step(bit)`, so the next `_cont` call doesn't replace notifiers from inside their own signal. A shared callback is simpler than making `QueryKiller` derive from some waiting helper. Returning the array by value lets `QueryKiller` just assign it. That destroys the previous notifiers just as the old per-slot `reset()` did. It does mean `m_notifiers` has to become a `std::array` in its header. The shared header will need `<array>`, `<memory>` and `<QSocketNotifier>`.

Lifetimes need care. In `forSocket` the notifiers are declared after `loop`, so they are destroyed first. The lambda captures `ready` and `loop` by reference, and neither outlives that function. The wrapper lambda copies the callback, so the temporary passed in doesn't have to live on. In `QueryKiller`, the callback captures `this`, and `this` is also the context, so connections drop with the object.

The library timer in `forSocket` still quits the same loop. I should check that it marks `ready` in a way the new `ready != 0` predicate sees. Otherwise `until` would just call `exec` again and ignore the library's timeout. The parts of `until` after its loop presumably restore `g_loop` and `g_waiting` and raise on cancel, but I'll reread them to be sure `forSocket` and `pause` lose nothing. I also want to look at `pause`'s callers for a non-positive `ms`, since that would now mean no bound.

Tests should pin down several things. `pause` should return after roughly its delay, and raise `store::Failure` when cancelled. `until` with bound 0 should wait for `done()` only. `forSocket` should raise the silence failure when the server stays quiet past `silenceMs`. It should not apply that bound when the library asks for its own timeout. A wait started inside another wait should still be refused. `QueryKiller` should still drive its stages through repeated `watch` calls.